When a cut, split, rip, extract or combine is refused halfway, each operation has to put the map back by hand at every exit, and an operation that runs inside another one keeps a separate copy. Refusals should reliably leave the map and its listeners as before, with nested operations fitting together.

Today linearCutter takes an optional MapBackup only when roomForEveryMeeting says an insertion might be refused. It then runs insertMeetingVertices between progressBegin and progressEnd. If that fails, it restores the backup and returns false. Each caller of this pattern repeats the restore at every early return, and ripSectors and multiSectorRip take a backup of their own around combineSectors and deleteSectorWos, which take their own as well. I am moving all of these sites to a scoped edit that is built from the map and the events, so it can probably notify listeners too. The copy itself becomes MapCopy, used only by that edit.

In linearCutter the edit is still made only when room is uncertain, so a script's repeated cuts pay no copy when every meeting fits. A refused insertion just returns false and relies on the edit, probably in its destructor, to roll back. On success I commit right after insertion, before the verticesOnly return, so the later stages stay outside this edit, as they were outside the backup before. A test should check two cases. When room is short and insertion fails, the map and the undo snapshot must be identical to before. When insertion succeeds, the new vertices must stay in place.